The main window's draw editing is being reorganised. Adding, editing and saving a draw, and keeping the lists in step with the database, are moving out of the window into a session and an entry editor that follow database changes on their own. The window tests still reach into window helpers: the first draw date, the short database name, and the routine that builds a record from the boxes. Those helpers no longer belong to the window. The tests should check only what a user sees: the boxes, the date-order options, the title, prompts and file contents.

Today the window tests mix two kinds of checks. Most of them drive the window through its widgets: they click cmdPrev or cmdFirst, type into txtRecNum, read the entry boxes through entryBoxTexts, look at Option5 and Option3, and compare windowTitle. A few call helpers on MainWindow directly. These are firstDrawDate() after the record-number test, DbFileName() in dateOrderOptionFollowsTheName and emptyDatabaseKeepsTheWindowOpen, and SaveFields() in saveFieldsZeroFillsTheBoxes. That last test fills the ball, bonus, day and date boxes by hand and inspects the DrawRecord that comes back.

The restructuring moves that state off the window. The constructor now watches DrawModel's drawRemoved, drawChanged, drawAppended and modelReset signals, and the window hands reloads to m_session and m_entry. Building a record from the boxes belongs to the entry editor now, and the file name and first draw date probably go with it. If the tests keep calling those helpers, the window has to keep forwarding methods that exist only for the tests. I would rather drop the assertions than hold that surface open. Each of these tests already checks the same fact through something visible. The record-number test compares the date box, which reads "05/03/05". The naming test compares the window title with "Numerast " plus the full name. The empty-database test checks that Option5 is still set by the name.

For dateOrderOptionFollowsTheName, the shortName column has no other use, so it leaves the data function along with its QFETCH. The uk, us and other rows keep the file name and the uk flag. Removing saveFieldsZeroFillsTheBoxes loses real coverage, and I don't want to pretend it doesn't. That test pinned down zero-filling of single digits ("5" to "05", an empty box to "00"), the padded day "0S", the cut of a ten-character date to the eight characters "05/03/20", and that Reserved passes through unchanged. That behaviour needs a home next to wherever the record is now built, probably in the entry editor's own tests. I still need to look at whether such a test exists or has to be written. It could also be exercised end to end by saving a typed draw and reading the record back from the file.

Nothing else in these tests changes in meaning. The emptyDatabaseKeepsTheWindowOpen test still shows no prompt after cmdFirst, still closes cleanly, and still leaves a zero-byte file. The record-number test still expects txtRecNum to read "1" after typing "7", and still expects no prompts. In the other test files that change alongside this one, the cmdedit text assertion after a rejected date goes too. New scenarios are added in those files: clicking lines in List7, checking that exactly one draw is selected and shown, comparing files record by record, and asking before close when a new draw has been typed but not saved.

The tests that remain should keep pinning down outcomes a user can observe: which radio option the database name selects, the title text, the box contents after navigation, and that the file on disk is untouched when nothing is saved. None of them should depend on which class owns the record-building code.